The 3 x 3 median filter chooses between a plain and an AVX2 implementation of its column sort and merge steps internally, on each call, with no way to pick one from outside. On a machine with AVX2 the plain path never runs, so a test cannot check that the vector and scalar versions agree or cover the scalar tail handling. There is also no room for a wider kernel. The wanted outcome: every kernel the processor supports can be selected and tested on its own, and the filter still uses the best one automatically with the same output.

Right now the median file holds everything in its anonymous namespace. `sortColumns` puts each column triple in order as lo, md, hi. `mergeColumns` takes the median of nine from the largest of three column minima, the median of three column middles, and the smallest of three column maxima, with the neighbours C and 2C bytes apart. Under `__x86_64__` with GNU C there are AVX2 versions that do 32 bytes per step with byte min and max and then hand the rest to the plain loops. A local `columnSteps()` returns the AVX2 pair when `__builtin_cpu_supports("avx2")` is true and the plain pair otherwise, and `median3` calls it once per image.

The trouble is that this choice is buried. A test running on an AVX2 host only ever exercises the AVX2 body plus scalar tails shorter than 32 bytes. The full plain loop runs only on hosts without AVX2. Nothing can hold the two kernels side by side against the same input. Adding an AVX-512 kernel inside this file would make that worse, with three paths and still only one reachable on any given machine.

So I'm moving the kernels into their own translation unit. The shared filter header now describes them: a `ColumnKernel` enum with Plain, Avx2 and Avx512, the `ColumnSteps` struct of two function pointers, `columnKernelRuns(k)`, `bestColumnKernel()`, and `columnSteps(k)`, which requires that the processor run k. The median keeps runtime dispatch through `columnSteps(bestColumnKernel())`, so the filter still gets the widest kernel on its own. I considered a template parameter or a build flag, but either would fix the choice at compile time, and the binary has to work on processors without the wider instructions. Function pointers picked per call cost nothing next to a whole image. The `immintrin.h` include leaves this file along with the kernels. I add `using namespace kx::filter` so that the unqualified `ColumnSteps` and `columnSteps` resolve. The header also needs `<cstddef>` for `size_t`.

Edge cases. The vector loops stop at `i + 32 <= n` and hand the remainder to the plain loop, and a 64-byte AVX-512 loop would probably do the same, so lengths just below, at and just above each width matter. The merge reads up to `lo + i + 2*C` for the last i. That depends on the caller's padded column buffer, which `median3` builds with the replicated border slots, and moving the kernels must not change it. On builds without x86-64 GNU C, `columnKernelRuns` should report false for both vector kernels, `bestColumnKernel` should fall back to Plain, and nothing should reference the intrinsics there. The new file has to be added to the build. I also need to check that no other code referred to the old local names.

The behaviour of `median3` itself should stay the same. The loading, border filling and row loop are untouched, and only the source of the two function pointers changes. If a vector kernel produced different bytes from the plain one, that would be a bug in it, not intended behaviour.

A test should loop over every `ColumnKernel` for which `columnKernelRuns` is true. It should compare sort and merge output with Plain on random bytes, for several n around 32 and 64, including values below one vector width, and for several strides C such as one, three and four bytes. It should also check that `bestColumnKernel()` returns a kernel that runs, and that a median on a small image, down to 3 x 3, matches a brute-force median computed with the same borders.